The pass limiter walks every frame through the whole limiter step. That step carries the envelope recurrence along with every channel's delay-ring read, write and output scaling. With many limited channels, each serial step is heavy. Full-width passes, and the LFE engine that runs alongside them, should run faster while producing exactly the same output samples, peaks and counters as now.

Today limitFrame does it all in one frame step. It reads the leaving samples from sampleRing at limPos, runs the look-ahead and envelope stages, writes the new centres into the rings, advances limPos and scales the outputs. Only the envelope is a true recurrence. The ring traffic and the output multiply depend on nothing but the envelope after each frame and the slot that frame used. So I plan to split the envelope stages out into limitEnvelope and have the pass record per-frame gains in a new pass.envelope array. A separate scaleDelayedPass then does the ring and output work for the whole pass, starting from the limPos slot it had at the start. For the LFE engine I also store the centre it actually feeds the limiter in pass.limitedCentre. An overflow peak zeroes that centre, and the recorded value has to match.

The frame-wise limitFrame stays for the non-pass path. It also stays for passes with fewer channels than kLimitedChannels, where the samples probably fit into the recurrence's idle slots anyway. Wraps at limLast matter because the slot sequence must be rebuilt exactly. deepestEnvelope and overflowRecoveries must still update per frame. Tests should check that the split path matches the old frame-by-frame path bit for bit across ring wraps, overflow peaks and the LFE engine.